Today a ticket only counts as used once its run is stored. If the replay refuses a run (limits hit, the game rejects it, it fails, or it never reaches name entry), the same ticket can be sent again and again. Each try costs a full replay, though the game plays a recording the same way every time. One address can also fill the replay queue alone, and two copies of one ticket can replay at the same time. When the server is shutting down, a submission gets no clear "try again".

Wanted:
- A refused ticket stays spent. A resend gets the first refusal's words back without another replay.
- Each client has a cap on runs replaying or waiting.
- Copies of one ticket share a single verdict.
- A server that is stopping answers 503 with a retry delay.

Right now `SubmitRun` checks `TicketUsed`, which only looks at the runs table. It then reads the recording's facts, checks them against the ticket, and replays. Any outcome other than `ReplayDone` goes to `ReplayError`, and an empty entry list becomes a 422. Nothing is written for a refused run, so its ticket is still good. Since the game replays a recording deterministically, a second try of a refused run can only come to the same verdict and only burns a worker. The store needs to remember refusals. I'm widening `TicketUsed` to report a `TicketUse` plus the kept refusal words, and adding `RefuseTicket`, which inserts and keeps the first refusal. Both the SQLite and Postgres stores need this, along with a `refused_tickets` table, and the schema setup still needs a look.

The key distinction is between a replay that refused the run for good and one that reached no verdict. I'm putting that in one place, a function that returns the refusal words or "". These count as refusals:
- `ReplayDone` with no entries
- `ReplayRefused`
- `ReplayLimits`
- `ReplayFailed`

Busy, killed, unstarted and the new stopping outcome leave the ticket unused. `ReplayError` keeps its 429 and 503 answers and returns 500 for unstarted and failed. It gives the default 422 the same refusal text, so a fresh refusal and a resent one read alike. I'm moving the redeem path into its own function so every early return can report, through out-parameters, what became of the ticket. `StoreRun` marks the ticket stored on success and also on `StoreDuplicate`, since a duplicate means some run of that ticket is already in the table. A resend of a spent ticket is answered as before: 409 if stored, 422 with the kept words if refused.

If `RefuseTicket` fails, I still return the verdict to the client and let the store report the failure on stderr. The worst case is one more replay later, which is better than hiding the verdict behind a 500.

Admission and concurrency belong in the verifier, because it already owns the mutex and the pool. `Admit` counts a client's runs, replaying or waiting, against `ClientRunsMax`. It groups IPv6 addresses by their /64, since one subscriber usually gets a whole /64, while IPv4 and v4-mapped addresses count as themselves. Over the limit, the request gets a 429 with the busy retry. `Claim` lets only one request per ticket mac replay at a time; a copy that loses gets the winner's verdict. `Settle` records that verdict and releases the claim. I could have put these calls before every return in the submit path, but there are many returns and it's easy to miss one. So I'm adding a small scope guard that calls a function on destruction, which makes `Dismiss` and `Settle` run however the handler exits.

For stopping, `Enter` now returns an outcome instead of a bool, and it wakes any waiters once `Stop` is called. Replay then reports `ReplayStopping`, which I map to a 503 with a 5-second retry because the server may just be restarting. The ticket is not spent in that case.

Tests should pin down:
- A run refused for each reason returns 422, and a resend returns the same words with no second replay.
- A stored ticket's resend gives 409.
- Busy, killed and stopping outcomes leave the ticket usable.
- The per-client limit gives 429 and frees its slot after an answer, including error answers.
- Two IPv6 addresses in one /64 share a count.
- Concurrent copies of one ticket lead to a single replay with a shared verdict.